Contact photos come from untrusted import files, but the store decodes whatever image they contain with no regard to its claimed dimensions. A few kilobytes of PNG can announce a 10000×10001 image, and decoding it takes gigabytes of memory. Photos above about 100 megapixels should be dropped without being decoded, while anything up to that size is still accepted and scaled down as usual. Separately, a very long and thin picture, such as 1000×1, currently scales to nothing and is lost. It should keep a one-pixel short side instead.

Both entry points in PhotoEncoding decode first and check nothing. encodeFile builds a QImage straight from the path, and normalizeBase64 calls QImage::fromData on the decoded bytes. By the time encodeImage sees the result and scales it down to MaxSide, the full-size buffer already exists. For an imported contact, the photoData is whatever the file claimed, so a tiny compressed PNG with a huge header makes us allocate an enormous image just to shrink it to 400 pixels.

The check has to come before decoding, which means reading the header. QImageReader gives me size() from the header without decoding the pixels. I'll put both paths through a small readImage helper. It rejects the image when width times height exceeds a MaxPixels of 100 million, and otherwise calls read(). For normalizeBase64 that means wrapping the bytes in a read-only QBuffer. The product must be computed in qint64, because 10000×10001 already overflows nothing but larger claims would overflow int. If the reader can't report a size, I let read() proceed. Some formats don't expose the size up front, and refusing them would drop ordinary photos. Qt's allocation limit on the reader is an option too, but it is tied to the Qt version and counted in memory rather than pixels. An explicit pixel bound here is probably clearer and is the same everywhere. The boundary is strict, so exactly 100 megapixels still decodes, which keeps real camera photos in.

The second problem lives in encodeImage. scaledToWidth(MaxSide) on a 1000×1 image would give a height of 0.4, which rounds to zero, and the result is a null image, so the photo vanishes. When the scaled image is null, I'll fall back to computing the target with QSize::scaled under KeepAspectRatio, expand it to at least 1×1, and scale to that, ignoring the aspect ratio. That gives 400×1 and 1×400 for the two thin cases.

Tests need care, because producing the large test image through QImage would itself allocate the memory I'm trying to avoid. So the test assembles a PNG by hand: an IHDR for a 1-bit grayscale image, an IDAT of all-zero rows compressed with qCompress, and IEND. The four-byte length prefix that qCompress writes has to be stripped to leave a plain zlib stream, and each chunk needs the PNG CRC-32, which I'll compute in a tiny helper. Base64 of such a file should stay under 100000 bytes, and the test asserts that so it stays meaningful.

hugeImportedPhotoIsNotDecoded is data-driven. At 10000×10000 the photo is stored and decodes to exactly 400×400. At 10000×10001 loadPhoto returns empty. photoIsScaled gains the two thin-line rows. I also want killedImportLeavesPrefix, in import mode, to confirm that photos land with their rows. Every fourth contact (id % 4 = 1) carries one, so the count of non-null photoData and the count of those matching that pattern should both equal (rows + 3) / 4.

The benchmark also needs a processEvents after importParsedContacts, so that a pending commit from the store is counted in the import timing. The export test should parse the output in both modes and check the names. The parser gets a tab-separated test where a comma inside a field must not split it. Whether the parser already handles that still needs a look.